When the client itself refuses a device, the user is not told why in a way the application can show. This happens when the device asks for a lower TLS mode than its pin records, asks for a mode below the lowest one allowed, or presents a certificate that does not verify. The explanation only goes to standard error, and the session reports just the generic TLS-failed disconnect reason. I want each refusal's explanation, including the verifier's own wording for certificate failures, to reach whoever is listening to the session. A front end can then show the user the file and line to remove, or which name the certificate does not match.

Today a refused device ends up as a disconnect with reason `ClientSession::kReasonTlsFailed`, and the human-readable reason goes to standard error. `admitTlsMode` says so in its comment. The `ClientDeviceModes` tests follow that design. They wrap each `logIn` in `CaptureStderr` and search the captured text for the pin file's path and "remove line 1", or for "below the lowest mode allowed (2)". The CA-mode test checks only that connecting to 127.0.0.1 fails with reason 27, presumably because the verifier's explanation never leaves the TLS layer in any form a caller can read.

That is the core problem. Standard error is invisible to an embedding application, and a single reason code cannot carry which file to edit or why a certificate was rejected. The text has to flow back as data. I'll give `admitTlsMode` a `std::string& refusal` out-parameter so the mode check fills in the explanation instead of printing it. The connection needs something like `tlsRefusal()` that keeps the certificate check's failure in the verifier's words, for example "the device's TLS certificate is not valid for 127.0.0.1: IP address mismatch". The session then passes either string on to its listener as a refusal alongside the disconnect. I also considered adding more disconnect reason codes, but that loses the specifics the user needs, such as the pin file path and the exact mismatch.

Not everything on standard error should move. The first-contact notice in the pinned-devices test is information, not a refusal, so that test keeps capturing stderr for it and separately reads `tlsRefusal()`. A successful handshake or login must leave the refusal empty. The table in `VerificationCanBeTurnedOn` checks that for the no-verification case, the own-certificate case and the matching-name case. Each refused login should produce exactly one refusal, and the disconnect reason should stay `kReasonTlsFailed` so existing handling keeps working. Every caller of `admitTlsMode` must pass the new argument. The listener interface and the test facade need a way to record refusals, which still needs a look where they are defined.

In the fixture, `logIn` will copy the facade's refusals once the disconnect has been waited for and before the device finishes. Every test can then inspect them without touching stderr. `makeFacade` is called at the start of each `logIn`, so each attempt should start with a fresh list. That is probably why the loops can assert a size of exactly one.

The tests should pin down these cases. A pinned device offering mode 0 or 1 yields one refusal naming the pin file and "remove line 1". A device below the lowest mode yields one refusal mentioning "below the lowest mode allowed (2)". CA mode against "localhost" yields no refusal, while against "127.0.0.1" it yields exactly the verifier's IP-address-mismatch sentence. At the TLS layer, the unrelated-certificate case should give "the device's TLS certificate is not valid: self-signed certificate" and the other-name case a hostname mismatch.